The AssignControl page no longer reports the way it used to. Matrix walks log a numbered result line per row, ignore the family-4 firmware's external rows PWM11-14, and show a bare "MsgTranportTimeOut" box without saying which output was given up on. The PWM1-4 write prints a start line of its own and its refusal boxes are generic. Import errors are also not worded per file form, XML or JSON. The page's result lines, message boxes and import report should match what it has always shown, so operators can tell which output or section went wrong.

Right now the matrix blocks log a numbered result line for each row. The test loops n from 1 to 10 and expects "Successful to download PWM[n] Matrix control parameter[Manual]", with the same form for uploads. A walk that gives up shows the plain "MsgTranportTimeOut" text in its box. The PWM1-4 write opens with "Upload PWM1-4 Unload parameter[Permit][Manual]". None of this matches the page's own texts. The page logs one unnumbered result line per matrix row and, on upload, names rows beyond the tenth as the external matrix. Its boxes start with the output they concern. The write has no start line, only each channel's result line.

The fix goes in the shared block machinery, not in special cases inside the page. matrixBlock moves to OvParamLogLines::named with "PWM Matrix control" or "SBUS Matrix control". A per-walk timeoutBox built from the record argument takes precedence over timeoutText, so every walk driven by that table gets the output-named box. That is also why the generic walk test that wants plain texts has to clear timeoutBox explicitly. Here I need tests that pin the page-level outcome.

For the walk with a dropped reply, I run it for standard firmware with 10 rows and for family 4 with 14. The download expects exactly `rows` unnumbered success lines. The upload expects 10 plain lines and `rows - 10` lines naming "External PWM Matrix control". The dropped reply on block 178 must still be resent, and the lamp and group box must end up as before.

The boxes get a data-driven test. The cases are a download giving up on PWM3, on PWM12 under family 4, and on SBUS1 for a quad; each should be an Information box titled "MsgInfo" with text like "PWM3 MsgTranportTimeOut". An upload with a row never read should read "PWM4 MsgNotDownloaded,MsgMustSyncDataFirst", and likewise "SBUS10 …". The PWM1-4 write has three outcomes. Asked from inside a batch, it is refused with "MsgSyncAllParaNotUpload". With PWM3 (block 210) never read, the box is "MsgMustDownloadPara". With no answer at all, the box is Critical, titled "MsgInfomation", with text "MsgUploadFailedTimeOut", and the button comes back enabled.

There are edge cases in that test. I zero every 7-byte matrix block between 176 and 199 so the weights do not trigger the confirmation question before an upload. That confirmation would be a second box and would break the count of one. I clear recorded boxes and sent frames after the initial batch. I check that a refusal sends nothing, while a give-up is allowed to have sent its tries. The existing step-2 refusal test also needs its first log line changed to the first channel's success line.

The import report is the last piece. For a file that lacks some actuator channels, XML should produce a single line, "MsgActuatorPWM:MsgChannel3 ,7". JSON should produce that line followed by the section's "MsgActuatorPWMInfoMsgAllChannel". A missing actuator section reports all channels under the form's id, "MsgActuatorSBUS" in XML and "MsgActuatorSBUSInfo" in JSON. Matrices are reported by section id in XML ("MsgControlMatrixPWM") and by title in JSON ("MsgMatrixPWMInfo"). The import must still fail. When only some channels are dropped, the ones present have to be taken: unit 3's kept bytes should equal block 211, and unit 2 should not be in sync. The generic page-forms test covers the same rule for the example page, and probably the report builder needs a look to make sure both forms go through the same path.